The benchmark source file for UI stalls does not match the project's formatting and style rules. Its include block is out of order, one long call chain is wrapped differently from how the formatter wants it, and there is a single-statement `if` without braces. The file should pass the formatter and style checks cleanly, and its behaviour must stay exactly the same, so that formatting-only noise stops showing up in later reviews.

Today `bench/bench_main.hpp` is included first, ahead of the `app/` headers, but the other includes are in alphabetical path order. The formatter probably sorts it to sit after `app/workers.hpp` and before `directory/fetch.hpp`. Moving it should be harmless as long as that header does not rely on being included first. If it does, it should include what it needs itself, and that is worth a quick check. In `BM_StallWhilePagingFullHdPreviews`, the `stream_list.append` call that builds each entry from the title, preview URL, channel URL and author URL is wrapped in a layout the formatter rejects. I want to break the chain before `.stream_list` and align the brace-initializer arguments under it, without changing what gets appended. In `BM_FullScreenUnderSilentWindowManager`, the trailing `if (window) window->close();` gets braces to satisfy the brace-every-body rule.

None of this touches logic. The loop bounds, the URLs, `current_index = 1`, the `max_gap_ms` counter and the `run_until` wait with its 10000 timeout all stay as they are. I would rather run the project's formatter than hand-edit, so the result matches its configuration exactly. No new test is needed. Building the benchmark and running the format and lint checks is enough to confirm the file is clean and compiles the same.